Exporting budget data is slow. The progress window redraws its gauge on every single step, and each redraw flushes the window, which costs more than the row the step stands for. The bar should still advance visibly and smoothly, without making the export itself crawl.

Right now StepIt just calls Gauge1->setValue(value + 1). A visible progress bar repaints straight away on every visible change. Each of those repaints flushes the window, so a step that stands for one exported row pays for a full draw. That probably dominates the export time.

I want setValue to update the gauge's state only, and the drawing to happen on a clock. So I'll turn off updates around the setValue call, then repaint only when the gauge is visible and either no draw has happened yet or at least kStepPaintMs has passed. I'll keep that time in a QElapsedTimer member, m_drawn, and restart it in ShowCentred so the first interval starts from when the window is shown. I'll also document the throttle on StepIt.

I prefer this to dropping steps by count, since row cost varies and a time bound doesn't depend on it. SetValue and Position stay as they are. A test should check that StepIt still advances value() by one on every call and that the gauge ends on the right value. I should also check that nothing else relies on StepIt repainting every time, and whether the final value needs its own repaint.